The program's message box title, the About text and the quit question are fixed Italian strings. Now that a language can be chosen when the program starts, these texts should follow the chosen language instead of always staying in Italian. The start-screen tests should keep checking that, by default, the question boxes carry the same Italian title and question text as before.

Today the title of the About box and of the yes/no questions is kMessageTitle, an inline const QString built once from a literal. Because it is fixed at static initialisation, it can never pick up a translator installed later, when the language is chosen. I am replacing it with a function, messageTitle(), declared beside the dialogs interface, which returns the title in the language in force at the moment of the call. The services' About and quit texts go through their own translation context, brasti::Services. In the About text only "Squadra Brasti" is translatable. The dashes, web address and mail address stay literal.

Every user of kMessageTitle has to move over, including this start-screen test, where two askYesNo calls pass it. The test's expectations stay the same. The BoxAnswerer still expects the title "Utilizzare i brasti", the Question icon and two buttons. So it pins down that without a translator the function gives back the original Italian title. This test file also gets the SPDX license header, as the other files do.